The plan stage's periphery-transfer counts leave out the UIB/ESRAM pass. When that pass places and routes connections, for example from registers into an ESRAM block, neither the "Periphery transfers:" summary line nor the report's `periphery_transfers` figures include them. The found, committed and routed totals are therefore too low for designs that use UIB or ESRAM blocks. The totals should include that pass's connections. Its share should appear in the report under `uib_esram` and in the printed line when it is non-zero. Separately, a clock given a low-power buffer should still have all its loads routed.

Right now `periphery_transfers()` builds its found, committed and routed counts only from the main pass's closing messages, the ones with the fixed message ids it looks for. The UIB/ESRAM pass reports differently: it prints a VELMO line per clock domain of the form "UIB ESRAM C2P placed and route N connections". Nothing reads those lines, so those connections never reach the summary line or the report. On a design with an ESRAM block fed by registers, the totals come out as if the block were absent.

I will count those lines with a helper, `uib_esram_transfers`. It sums the number after the prefix on every VELMO line that starts with it, from a given debug-line index onward, and it handles several clock domains by adding them up. Every connection that pass takes is placed and routed, so the sum goes into found, committed and routed alike, and into a new `uib_esram` field on `PERIPHERY_TRANSFERS`. I could keep it as a separate figure and leave the three totals alone. But then the totals would still mislead anyone who reads them as "all transfers", so folding the figure in and exposing its share looks better. The `from` index is there so that lines from before the stage are not counted. The caller has to pass where the plan stage's lines begin, and I need to check that call site. The header comment on the struct needs rewording too. The report writer needs to emit `uib_esram`, and the printed summary needs a "(N of them by the UIB/ESRAM pass)" suffix only when N is non-zero. Without the ESRAM block, the line should read exactly as before.

The test needs a design where the difference is exact. Four inputs go through a UIB into registers. Four registers (o0 to o3, with assignment 843 = 3) feed a second UIB. Two more registers (e0, e1, with 837 = 2) feed an ESRAM block at [10, 9], all on family 48. I run it with and without the ESRAM entry and its two assignments. The ESRAM run must print the "placed and route 2 connections" line, and the other run must print no such line. The report should show `uib_esram` as 2 against 0, and found, committed and routed should each be exactly 2 higher in the ESRAM run. Comparing against the run without ESRAM means the test does not hard-code the main pass's own counts, which depend on placement. The printed line in each run must match the report's numbers, with the suffix only in the ESRAM run. The runs need `--debug=2`, which is probably what makes the UIB/ESRAM line appear.

The second test is about a low-power clock buffer. Such a buffer has no site, so its clock's loads have to be routed from wherever the clock arrives. I want to pin down that fir8 with `{"lpclk": ["clk"]}` routes exactly as many connections as the plain fit. It should also leave nothing unrouted or overused and print no "unrouted connection". I will run it on family 46 and family 48, since the large periphery clocks exist on one and not the other. Checking that the plain fit routes more than 2000 connections keeps the equality from passing on a trivial or empty result.

One edge case: both tests reuse a single report path across runs. In the loop I delete the report before each run so that a failed run cannot be read from a stale file. In the first test each run rewrites the report and its status is checked. The fit helper returns the `periphery_transfers` object straight away, so the two reports never mix.